Opening a step list screen with a long list of records is slow. Every record gets its full row, with its fields and their texts, before anything appears, and long texts are laid out more than once. The screen should show its first screenful quickly and stay responsive to typing and scrolling. Meanwhile the remaining rows should fill in. Scrolling, jumping to the end and tabbing through fields must still find each record's row. Drafts the user is editing must survive refreshes. Text typed into a field must never replace the stored text it should add to.

Today `StepListScreen::refresh` calls `recordIDs()`, shows or hides the empty card, and hands every id to `rows_.sync`. That builds a `StepRowCard` through `makeRow` for each record and parents it into the page column. Then it calls `refresh()` on every row. The cost grows with the list. Each new row also makes Qt lay out the whole page before showing it. A `GrowingTextField` given its text at construction lays it out at a new field's narrow width, and again once the row has its width in the page. On a long list all of that happens before the first paint.

My plan is to build rows only as they are needed. I keep the ids in `ids_` and the count in `recordCount_`, and sync only the first `wanted_` of them. Syncing a prefix means unbuilt records never have a row. They stay the state's alone, so saving keeps them as they are. An unbuilt record's row would otherwise be missing from the page. To keep the scroll range roughly right, a blank widget sits after the rows, sized to the missing count times an average row height. I take that average from the first eight rows' size hints plus spacing, or 200 when there are no rows.

Rows get built in four ways. `buildInSight` covers the viewport plus one more screenful. If the scroll bar sits at its maximum, it builds everything, because the end of the page in view should be the end of the list. When the scroll area is not yet visible it uses the primary screen's available height. It reruns on scroll value changes, on range changes (queued, since laid-out rows can fall short of the estimate), and on viewport resizes. After the page's first paint, a zero-interval timer builds two rows at a time in slices of about 8 ms, so input stays prompt. Focus entering one of the last two built rows builds two more, so Tab lands in the next record's row. A public `rowAt(index)` builds up to and including the requested row, for callers that need a particular record.

In `syncRows` I disable the column layout during the sync and place each new row by hand where the blank begins. That way the page is laid out once per sync, not once per row. Setting `WA_StaticContents` on the page and column means growth at the foot repaints only what comes into view. Refresh must not drop rows the user has drafts in. `wanted_` becomes at least `rows_.reach(ids_)`, capped at the id count, so a row whose record moved further down stays built.

For the text cost, `StepRowCard::setTextWhenShown` defers a field's text until the row first shows. The fill is queued after the Show event, so the page's layout requests (a scroll bar appearing or going) settle first. If the user reaches the field earlier by focus, key, mouse, input method or drop, an event filter fills the texts first, so typing adds to the stored text and does not replace it. Empty text is not queued.

Callers of `rows()` now get only the built rows. Any of them that assumed the whole list, such as tests or other views, still needs a look and probably should move to `rowAt`. Tests should pin down these points:
- A long list builds fewer rows than records at first and reaches `allRowsBuilt()` after idle processing.
- `rowAt` past the end returns nullptr.
- Scrolling to the bottom builds everything.
- Tab from the last built row reaches the next record.
- A draft survives a refresh that moves its record.
- Typing into a not-yet-filled field keeps the stored text in front.